When a stored account's URI no longer parses, the account loses its issuer and user in the list. Saving then drops or rewrites its persisted data. Such an account should keep showing its stored issuer and user, and it should be saved back exactly as it was read, so nothing is lost silently.

Right now the only protected restore hook is restoreCounter, and it does one thing: a restored HOTP account keeps the stored counter instead of the URI's. Nothing handles a stored URI that fails to parse. The account probably ends up with empty fields, and the collection then writes those empty fields over the user's data the next time it persists. I'd rather widen the constructor-facing hook into restoreStored, which covers the whole persisted form, than give the constructors a second hook to call. The counter logic stays available as a private restoreCounter that restoreStored calls. I track parse success in m_uriParsed, and when parsing failed I keep the raw object in m_storedFields so serialization can return it unchanged.

The constructors need updating to call restoreStored, and so do any subclasses that call restoreCounter. The serialization path and the issuer/user getters also need a look to check whether they fall back to m_storedFields. Tests should cover several cases: an unparseable URI round-trips byte-for-byte, its issuer and user still display, and a valid HOTP account still resumes from its stored counter.